The servo tool's logic class has grown into one object that handles the link, the servo info exchange, motor mode, the action gate and the whole batch download. The batch panel binds its buttons straight to that logic's batch methods. The batch download should become its own unit that the panel and the tests can drive on its own, so each part is easier to follow and to test.

Right now KvToolBatchPanel takes a KvServoToolLogic reference. It wires its open, download and cancel buttons through KvToolPress::takeAfterPress to batchOpenClicked, batchDownloadClicked and batchCancelClicked on that logic. The logic owns the KvBatchDownload and forwards its progressed and finished signals. It also keeps mayAct as the gate (no board, or a download already running) and its own motor-mode state. The batch code is woven into a class that also handles the link and the servo info exchange.

I'm moving the batch behaviour into a KvBatchDownloadControl. It is built from the view, the hid and a shared gate. Motor mode moves into KvServoMotion, which the gate also consults. The panel then depends only on the control: it takes a KvBatchDownloadControl&, includes its header in place of the logic's, and binds openClicked, downloadClicked and cancelClicked. An alternative is to keep thin forwarding methods on the logic and leave the panel alone. I don't want that, because it keeps the panel coupled to the big class. Whoever builds the panel probably has to pass the logic's batch() instead, and that still needs a look. The header's forward declaration changes to match.

Behaviour must stay the same. The tests should keep pinning it down, now through tool->batch(). A second download press while a batch runs shows the "progress" tip. In motor mode nothing of the batch starts. Without a link the "connect_robot" tip appears. With nothing opened, "add_action_first_mass" appears. Cancel mid-run leaves the current group under way.